The fake wallpaper system (process starts, shell opens, file system, clock, mutex, log) and the fake tray shell (icon calls, menu preparation and tracking) are defined privately inside one test file's anonymous namespace. A new test suite for the screensaver layer's wallpaper mode needs these same fakes, and copying them would leave two versions that can drift apart. The fakes should be defined once in the shared test support header, next to the other fakes, so every wallpaper-related test uses the same recording behaviour. Existing tests must keep working unchanged.

Right now this test file declares CFakeSystem and CFakeTray in its anonymous namespace. CFakeSystem implements IWallpaperSystem with public fields: flags for whether starts and shell opens succeed, a mutex flag, a file-system name defaulting to "NTFS", a set of existing files, a clock at 10000, a log-close counter, and vectors of started and opened commands. CFakeTray implements ITrayShell. It records each NotifyIcon call, returns bModifyWorks only for NIM_MODIFY, sets the cursor to 5,5 in PrepareMenu, and in TrackMenu copies every menu item's text and state before returning nCommand. The new wallpaper-app test wants exactly this behaviour, and because the classes sit in an anonymous namespace it cannot reach them.

I'm moving both classes verbatim into the shared fakes header as CFakeWallpaperSystem and CFakeTrayShell. That header needs to include Engine/TrayIcon.h and Engine/WallpaperMode.h for the interfaces. It probably already gets std::set, std::string and the Win32 menu functions through its existing includes, but I still need to check that. I could rename every use in this file instead. Two using-aliases keep the old names CFakeSystem and CFakeTray, so the rest of the file compiles as it is and the change stays small.

Since the bodies stay the same, the existing tests are what pin this down. They should pass with identical expectations, including the error value 2 that StartProcess writes, the "file|parameters" format, and the system folder string. I should check that no other translation unit defines a class with the new names. I also need the header guard or pragma to cover the added classes so the header can be included from several test files. The new suite then uses the shared fakes directly through SetWallpaperSystem and SetTrayShell.